When a DeckLink output frame is large enough that the converter packs it with streaming (non-temporal) stores, the overlay blending that follows each band of rows loses its cache benefit. The watermark and stats panel are blended right after a band is written, on the assumption that those rows are still in cache. With streaming stores they are not, so the blender has to pull them back from memory. I want bands that an overlay actually touches to stay cache-resident for blending. Bands no overlay covers should keep the streaming path, so large frames without overlays don't slow down.

Today convertI420ToUYVY and convertP010ToV210 decide once per frame which row packer to use. frameStores(...) looks at the packer and the total frame size (rowBytes times outHeight). If it returns Streaming, every row goes through the streaming kernel (packI420RowToUYVYStreaming or packP010RowToV210Streaming). After each kRowBand band the converter calls the rowsWritten callback, and DeckLinkBridge uses that callback to run FrameOverlays::blendRows. FrameOverlays says it blends rows "while they are still in the caches". With streaming stores that is false: the stores bypass the cache, so the blender's read-modify-write on those rows reads from memory. It may also interact badly with write-combining buffers that are still being flushed.

The fix is to choose the packer per band, not per frame. The converter then needs to ask, for each band, whether whatever runs after the band will read those rows. A bare std::function for the callback can't answer that question. I'll replace the callback with a small observer interface on DeckLinkPictureConverter, RowObserver, with two methods. readsRows(first, end) is queried before packing a band, and rowsWritten(first, end) replaces the old callback. FrameOverlays already exists per frame and holds the caches, so it can implement the interface directly. Its rowsWritten just forwards to blendRows. Its readsRows asks the watermark and stats caches whether any non-transparent pixel falls in the range. I could have passed a second std::function for the query, but that adds a second lambda at every call site. An interface keeps the two concerns tied to one object. The bridge then just passes &overlays, and there is no std::function overhead per band.

For the cache-side query I'll add coversRows on DeckLinkOverlayCache. It clamps the range to [0, height_) and compares rowRuns_ at endRow and firstRow. This assumes rowRuns_ is a prefix count with height_+1 entries, which I should confirm where it is built. An empty range, or an invalid cache, reports no coverage, so those bands keep streaming. A band that only partially overlaps an overlay goes through the cached kernel in full. That is acceptable, since bands are small.

The decision expression is: streaming only if the frame qualifies and either there is no observer or the observer does not read this band. A null observer therefore behaves exactly as before: the per-frame streaming choice applies to all bands. The scaled paths (convertScaledI420ToUYVY and convertScaledP010ToV210) are unchanged. They still notify once with (0, outHeight), now through the observer. In the V210 path the tail memset still runs per row regardless of which kernel is used.

Beyond this file, the header's signatures change from const RowsWritten& to RowObserver*. The RowsWritten alias probably goes away, and any other callers or tests that pass a lambda need updating. FrameOverlays must include the converter header to derive from the observer.

Tests should pin down three things. With a stub observer whose readsRows returns true for some bands, the output bytes are identical to the non-streaming path, since both kernels must produce the same pixels. rowsWritten is still called once per band with matching bounds, and once with (0, outHeight) on the scaled path. coversRows returns false for out-of-range or empty spans and true exactly when a band intersects opaque rows.